In play, the 2D map draws the terrain, the track and the status line, but no cursors. The track cursor should show its cross-hairs, its marks and the [x,y,z] readout. The map cursor should frame the mesh it stands on. A pending two-point selection should show its preview between the first point and the cursor: provisional track with a distance, outlined purchasable meshes, or a rectangle for a track type change. Without these, a player cannot see where a command will land, and screenshots cannot show it either. The screenshot command needs `--cursor`, `--at`, `--first` and `--kind` so these states can be captured.

Right now `execPaintMain` draws the map through `prepareMapFrame` and the renderer, then the status line, and stops there. The renderer's `overlays` draws the frame's provisional piece and region inline, inside the map pass, so anything it draws sits under the status line. The game state already holds cursor flags (`m_bCursorR`, `m_bCursorM`) and positions (`SDWA_TRACK_Y/X/Z`, `SWA_CURSOR_MY/MX`). Nothing reads them to draw a cursor, and the map tools have no notion of a first point.

I want the cursors drawn after the status line, so the readout sits on top of it. I take the track cursor if `m_bCursorR` is set, otherwise the map cursor, and with neither I still draw a track drag's provisional track. That means pulling the provisional segment, the mesh outlines and the real-units rectangle out of `overlays` into small helpers, with public entry points (`putRail`, `selectRegion`, `selectRegionR`) that a later pass can call with the same frame. `overlays` keeps calling the shared helper, so the existing in-map behaviour should not change. I also considered moving the status line before the map overlays, but that reorders the whole frame. Calling the renderer pieces from a cursor pass is more contained.

The first point goes into `MapTools` as an optional `FirstPoint` with a kind. It is in meshes for map-cursor kinds and in real units (plus height) for track-cursor kinds. `setFirstPoint` starts the track drag for kinds 0–2 and the region walk for 100/101 (and 200/400 on the map cursor). Every frame, the drag's end and the region's far corner follow the active cursor. When a proposal exists, the track cursor's `SDWA_TRACK_Z` takes its end height, so the readout shows E's height. Probably the lost-traveller path that drops a lock back to `mapCursor` should also set `m_bCursorM`, so the game state matches the tool state. I'm adding that expectation to the existing lock test.

The edge cases I care about come in four groups. First, with no first point the track cursor still shows its readout, but no distance and no provisional track. Second, text level 2 (`m_iPutChar == 2`) hides the track cursor entirely: its drawing calls must equal those with the cursor off. Third, the map cursor frame must not fill the mesh. Fourth, a track type change draws only a rectangle and proposes no track, so no yellow may appear. The mesh outline depends on block size, so the test walks `SWA_VIEW_SCALE` until `blockSize` is 8 before probing pixels.

The tests pin down six things. The first is the cursor marks, probed at their top-left corners: 9 black and 7 white for the cursor, 11/9/7 red, black, red for the first point. The second is the white cross-hairs spanning the screen. The third is provisional yellow only between the first point and the cursor. The fourth is the readout "400.0 [1600,300,…", placed after the status line's speed text in the recorded calls. The fifth is the map cursor's black/white/black frame, 2 pixels out to the edge. The sixth is 9 outlined 8×8 meshes in `kRegionColour` (0x666666) for a purchase two meshes up and left, with "(195,45)" in the text. I compare pixels through `Graphics_Soft` and call order through `RecordingSurface`, using a small helper that finds a text line by its code points.

The screenshot CLI needs flags to reach these states: `--cursor map|track`, `--at Y,X`, `--first Y,X` and `--kind K`, listing the kinds each cursor accepts. `--center` already parses "Y,X", so I'll factor that into `parseYX` and reuse it. `isTrackCursorKind` and `isMapCursorKind` give both the CLI and `setFirstPoint` one place to check a kind.